File pages can show wrong or corrupted birth and modification times when a file system reports a nanosecond field of a second or more. Such out-of-range values should be treated as having no sub-second part, so the shown times stay sane.

Right now factsOf copies stx_btime.tv_nsec and stx_mtime.tv_nsec straight into birthNanos and modifiedNanos with a plain int cast. The kernel hands those fields through from the file system. A faulty or foreign driver can report a value of 1000000000 or more. It then either overflows the int or, more likely, reaches the formatting code as a fraction that is not a real fraction of a second. What goes wrong downstream there still needs a look. I want one small helper so both timestamps are treated the same way. It keeps tv_nsec when it is below 1000000000 and gives 0 otherwise. I drop the fraction instead of clamping it to 999999999, because an impossible value carries no meaning worth keeping, and the seconds stay as reported.

The time formatting code elsewhere also gets a fix for the most negative seconds. It should round the day down without negating a time that might be the smallest qint64. That case ties in with the same hardening. A test should feed a statx with tv_nsec at exactly 1000000000 and expect 0 nanos. It should also check that 999999999 is kept unchanged. A third case should confirm that when the mask lacks STATX_BTIME or STATX_MTIME, the facts stay unset.